On colour images (iRGB and iXRGB), MoveBackRegion and MoveBackCubic still only report that they are not built. Motion-compensated back-warps along a per-pixel vector field are therefore unavailable for colour, even though the global border warps already work for them. Both operations should work on colour images as they do elsewhere.

Today iRGB::MoveBackRegion, iRGB::MoveBackCubic, iXRGB::MoveBackRegion and iXRGB::MoveBackCubic are overrides whose only body is a NotBuiltYet call with the method's name. Each class's "later work" test lists both calls and expects that message. My plan is to delete these overrides rather than write colour-specific versions next to WarpBorder or WarpFixedPoint. Those helpers handle an iGlobalTrafo, not a pair of iRealField vector fields. With the overrides gone, the calls should probably fall through to a more general field-driven implementation. I still need to confirm that it handles multi-channel images correctly and that the matching declarations come out of the class headers.

Both "not built" test tables must drop their MoveBackRegion and MoveBackCubic entries; the other entries stay. I also want positive tests. Under random motion, and with ThreadCountGuard varying the thread count, each channel of the colour result should match the same warp applied to that channel alone. The Motion and RandomMotion helpers are currently copied into several test files, with slightly different signatures (one takes a rounding step). I'll move them into one shared test-support header so the colour tests can reuse them.